Copying telegrams to the clipboard writes each cell's raw bytes. A tab, CR, LF or NUL inside a decoded cell splits the pasted text into extra lines or columns. Other control bytes also get pasted raw. The copied text should match what the list shows: the same visible symbols for control bytes and the same code page for names. It should be UTF-8, with exactly one line per telegram and four tab-separated columns.

Today AppendLine appends each column's bytes unchanged, separated by TAB and ended by CR LF. The menu handler then converts the whole text with ToUtf8 using the decoder's display code page. So a cell holding "\t" or "A\r\nB" corrupts the row and column structure, and control bytes reach the clipboard as raw codes. The list view meanwhile maps them through the cell glyphs. That mapping is now font-dependent: GlyphsForFont picks symbols a font can draw, for example U+2AAA for CR instead of U+240D. Copy should reuse the exact glyph choice and code page of the row model rather than reimplement the old fixed U+2400 table. I let BuildCopyText take a small style carrying a TCellGlyphs pointer and a TCodePage. Each cell is written through AppendUtf8, so the separators stay the only raw TAB and CR LF. The style defaults to TCellGlyphs::Default() and Latin-1 so existing callers keep compiling. The handler passes the model's glyphs and code page and stops converting with ToUtf8.

A test should feed cells with NUL, TAB, CR LF, DEL, C1 and high bytes under both Latin-1 and CP1251. It should check three lines, four columns each, every column equal to glyphs.ToUtf8 of the cell, and no CR, LF or NUL inside a line. It should also check that every control byte has its own symbol.